The local agent runtime cannot yet serve the sibling agent application. It holds the engine manifest, the agent tables, the scope grants and the job and export backends, but it has no session state, no way to answer a request read from a connection, no audit trail of agent actions and no event subscriptions. Pairing is also not offered in this build. We want one shared runtime that takes a protocol request and returns a reply or a typed agent error. Every action should be recorded, and concurrent connections must not block each other or deadlock.

Today the runtime header says plainly that pairing, plans and the socket protocol are not part of this build. The class holds a read-only context, a guarded scope map, the job backend, a guarded export backend slot, a guarded database and a replaceable random source. The host-side window operations (open_scope, issue_pairing, pending_approvals, decide_plan) return plain-text results. Nothing models a session, nothing answers a JSON-RPC request, and the database connection is used only at start-up to create tables and trim the audit trail.

The missing piece is a single entry point that a connection can call for every line it reads. I am adding a dispatch method that takes a parsed request and the request time in whole Unix seconds. It returns either a response or an AgentMethodError, so the connection code only has to format a reply. It first checks the envelope against the method table and reports any failure as protocol_incompatible with the key agent.protocol.invalid_request, not retryable. The handshake and session methods (system.hello, session.open, session.resume, session.close, converter.capabilities.get) run inside the session registry lock. Every other method first goes through require_session and then to the router with the resolved session id.

For that, the runtime needs a guarded SessionRegistry and a guarded SubscriptionMap next to the existing guarded fields. Each gets its own poison message. To keep the wording uniform, I am also changing the database lock's message to "agent database state is poisoned". The header comment now states the locking rule: each mutable field has its own lock, and none is held while a backend, the engine or another lock is in use. The resume token for session.open is drawn from the random source before the registry lock is taken. A failing random source then errors out without consuming a pending challenge. If the registry lock itself is poisoned, the caller gets session_expired with agent.session.state_unavailable, marked retryable, rather than a crash.

The method handlers live outside the class and receive the runtime by reference. I could make them friends or fold them all into member functions, but that would grow this one class without bound. Instead I am exposing accessors for the session registry, scopes, database, subscriptions and random source, and adding two shared helpers. The audit helper takes the database lock itself, inserts one audit_events row and maps any database failure to the agent database error. The opaque-id helper draws from m_random, so a test that replaces the random source also sees failures in id generation. The protocol version, the host product id and the sibling product id become constants here, since hello and session opening both need them.

Other work follows. The runtime source has to include the id helpers and implement audit and new_opaque_id. The stub body of issue_pairing goes away from that file, and its real implementation probably lives with the session code, which still needs a look. A new dispatch source, a JSON-RPC protocol header and a method table are also needed. The with_backend comment now describes everything with_backend does, including the 30 s default manifest limit.

Tests should pin down several cases. A malformed envelope yields the invalid_request error without touching sessions. A non-session method without a valid session returns the error from require_session. A failing random source on session.open leaves the challenge usable afterwards. A poisoned session lock gives the retryable state_unavailable error. Finally, audit writes exactly one row with the given session, method, optional object id and compact summary, and reports a database failure as an agent error.